Saving and loading drops story progress. Which event scenes have run, and their state, come back reset after a load. So do where the NPCs stand and whether a map placed them. The save slot already validates event fields. A saved game should restore all of this exactly.

CopyFields walks one shared copy callback over the layout offsets, presumably for both capture and restore. Today it covers enemies' removed flags, gimmick flags and done bits, mapId and the gimmick instances. It never touches game.events or game.npcs, so scene state and done bits, and each NPC's placedByMap and room, are never written to the slot or read back. The range table already checks kEventState and kEventDone, but against a local kEventCount. I am dropping that for kSceneCount from the event scene header, and kNpcCount now comes from character_places, so the copy loops and the checks agree on one count.

I put the copies inside CopyFields rather than writing separate save and load code, so the two directions cannot drift apart. The events go before the gimmicks and the NPCs after mapId, apparently following slot order. I still need to check that layout defines kNpcPlacedByMap and kNpcRoom, and whether NPC fields need range entries. Tests should pin a hand-made slot decoding events[2] and npcs[1], plus a save-then-load round trip keeping events[9].done and npcs[2].room.